The guide graph window falls apart when it is narrow. The top row holds the span selector, the RMS figures, the command readout and the STOP button, and they crowd one another out. The chart legend runs as a single row of series names, so the names get lost. When the graph is opened at startup, it also ought to appear beside the tracking panel once that panel has settled into place. A narrow graph window should keep the span selector and STOP fully usable and every series name readable.

At present the top QHBoxLayout puts m_span, m_rms (stretch 1), m_command and m_stop side by side. With Qt's default size policy, the minimum width of the RMS label plus the command label sets a floor on the window's width, or squeezes the controls that matter. I give m_rms a horizontal Ignored policy so its text is what gets cut when space runs short, while m_span and STOP keep their size hints. m_command comes out of that row and becomes its own line in the vertical layout, between the top row and the chart view. Its visibility and behaviour stay as they are. The chart legend defaults to a horizontal row, and with about eleven series the names get truncated. Aligning it to Qt::AlignRight stacks them one under another. That takes chart width, but it keeps the names readable.

Separately, the dialog's OnInitDialog calls ShowGuideGraph immediately. I'm deferring that with a zero-delay QTimer::singleShot on GetWidget() so it runs after the panel has been placed. To test: narrow the window and confirm STOP and the span combo stay whole, the RMS text clips, and all legend entries are legible.